When the command line points the database at an existing file that is not really a database, such as an empty file or a text file, startup should fail with a clear connection error. It should not carry on as if the connection worked. The message must still keep the password hidden, and the connection-failure tests should cover both cases.

Today ClsConexion::AbreSqlite opens the file and then runs a count over sqlite_master to catch files that open fine but fail on the first read. A text file fails that query, so it is reported through InformaFalloConexion with the driver's error text. An empty file is different: SQLite treats it as a new, valid database, the query succeeds, and we go on with a database that has no tables. The check should therefore count only tables and views and treat a zero count as a failure too. That failure gets its own message naming the path, because there is no driver error to pass on. I prefer this to a file-size check on the path, since the query also covers a file that holds a valid database with no tables in it.

In TestSesion::falloDeConexion_data I add two rows. One points at a text file and expects "file is not a database". The other points at an empty file and expects "no contiene ninguna tabla". Both carry @Password=Secreto123. I assume the existing test body still checks that the password never reaches the message, but that needs a look. The files have to sit in the test environment's folder. So the test writes them with env.EscribeArchivo and replaces a {CARPETA} placeholder in the command line with env.Carpeta() before calling EstableceLineaComandos. The text file repeats an INI-like block 200 times, probably so it is larger than one page and SQLite really reads it.